The emulator registry and the DOSBox config keys describe data, yet they also decide widget object names, such as each group button's "btnEmus…" name and each key's control name. Widget naming should belong with the UI side, so that the data layer speaks only in terms of groups and settings names.

Right now EmulatorRegistry::groupButtonName builds "btnEmus" plus the group, writing SEGA as "Sega". The settings panel calls it for each group's button, and a registry test pins the eight names in order. Likewise ConfKey carries a control field that doubles as the key in DOSBoxConf values, so stored values are keyed by widget names like "cbPriorityFocused". That mixes presentation into the model. I'm moving the button naming to a presentation helper and dropping groupButtonName and its declaration. The panel keeps calling addGroupButton in groups() order, but takes the name from that helper. Values become keyed by the settings name, for example "sdl/priority". The DOSBox control names come from a presentation mapping over key.name.

The registry test for button names goes away here. Its coverage of the order, the eight names and the SEGA spelling should move to a test of the new helper, which I still need to check. The config editor tests then look widgets up through the mapping. One of them needs a reverse lookup, object name to value name, which has to include priorityNonFocused because that is not a separate key. The form tests now expect setting names.